Holding down P or Pause in the game window should pause or resume the game exactly once. At present the keyboard's auto-repeat events for a held key probably toggle the pause state again and again, so the game flickers between paused and running and ends up in whatever state the last repeat leaves. It should settle after one toggle, and the next real press of the key should toggle it back.

An existing test, PauseItemAndKeysHoldAndResumeTheGame, already covers a single press of P or Pause. A held key, though, sends one initial press and then a stream of key events flagged as auto-repeat. If the key handling treats every press event as a fresh toggle, the repeats flip State.Paused, the pauseAction check mark and the Timer each time. The fix is probably to ignore key presses where isAutoRepeat() is true for these two keys, rather than tracking press and release state or debouncing by time. The repeat flag is exactly what tells a hold apart from separate presses, and it leaves a real second press free to toggle back. I still need to check where the handler lives, whether it is keyPressEvent or a shortcut on pauseAction, and whether a shortcut path fires on repeats by itself.

The test I'm writing sends, for each of P (with text "p") and Pause (with empty text), one normal press, three repeat presses and a release. It does this twice per key and expects the game to end paused the first time and running the second. After each hold it checks State.Paused, the pauseAction check state and Timer->Enabled(). At the end it turns the timer off, as the neighbouring tests do.